The open-time check for a menu that offers Calculate New Trial before the first simplex has its responses should be written the way the other consistency checks now are. That means the Optimize commands must match what a project at that phase offers. The refusal message should name the menu command, the state the file holds, and the state the phase requires. Then a user can tell exactly what is wrong with the file.

At present this refused-part case clears FirstSimEvaluated and FirstReflectionDone and sets only the Calculate New Trial slot of MenuStateWanted to 1. The slot is named QNPCalculateNewTrialSlot. The expected text is a general sentence, "the menu offers Calculate New Trial before the first simplex has its responses". The fixture projects now lay down the Optimize menu states of their phase, probably through PutMenuStatesOfPhase. The slot names also change to SlotCalculateNewTrial and SlotInitializeOptimization. So the case has to use the new names. The expected message must also follow the check's wording: the command path, the state found, and the state wanted for that phase.

I set SlotInitializeOptimization to 1 as well as SlotCalculateNewTrial. The intent is that the only disagreement left is Calculate New Trial. Initialize Optimization's state probably gets checked too, and an inconsistency there could otherwise be reported first. The test should pin the exact text: "the menu state of Optimize > Calculate New Trial is 1, but it is 0 while the first simplex waits for its responses".